The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long braced lists of setting lines, long assertions, and some helper bodies. Include order and access-specifier indentation are also out of step in places. So running the formatter over the tests produces noise, and real edits get mixed in with whitespace churn in review. I want the settings tests, and the other test files, to come out unchanged when the formatter runs, with no change to what any test checks.

The settings tests hold several long literals. Examples are the case table of colour codes, the vector of keys read up to "F9", the expected contents passed to Lines() in the round-range cases, and the key-group expectations. Most of these sit on single lines that run past the width the formatter now wants. Some are already wrapped, but at the old, wider limit. Either way, running the formatter rewrites them, so the files are not stable under it. The same holds in the other test files. There are long PickLine initialisers, a long WriteBytes call, an unsorted QScrollArea include, and a flush-left "public:" in QuietHost.

The cause is layout alone, not logic. I want the tests to be a fixed point of the formatter, so I should apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would only be undone on the next run. So I take whatever it produces.

That means accepting some shapes I would not choose myself. In the settings test, the lines vector breaks right after the opening brace and indents its contents, instead of aligning under the brace. The case tables get column-aligned padding, which is why an extra space appears after {"0x0100:0x0116", 1}. Expected Lines({...}) lists in the round-range table re-pack at the new width. A call like WriteLines or EXPECT_EQ whose argument no longer fits wraps after the first argument and aligns the second under it. In the other files, a trailing comment that pushes an assertion over the limit goes with its wrapped line. A streamed message after EXPECT_EQ moves to its own indented line. Short one-line function bodies such as Has() and Old() open into blocks.

The main risk in a change like this is altering test data while reflowing it. For every re-packed list I need to check three things. The strings must be identical and in the same order; "0x0700:4" and "0x1000:1" must stay just before "F9" at the end of the "all six keys" expectation. No element may be dropped where a line breaks. Nested braces, like the {true, false, false} in PickLine, must stay balanced. String literals must not be split, because splitting would change the Japanese text and the CP932 expectations that depend on it. The filler loop after F9 and the round numbers passed to Toto and Mini stay as they are. Only whitespace between tokens should change.

Beyond the settings test, the hit-statistics, season-rule and GUI tests need the same treatment, and probably any other test file the formatter touches. Otherwise the repository is still not clean under it. I should look at whether non-test sources also drift under the new width and decide whether to include them now or separately. Mixing them here would make this harder to review.

No new test is needed. Nothing a test asserts changes, so the existing suite should behave exactly as before. The check that matters is twofold: the suite still passes, and running the formatter over these files afterwards produces no further edits. That second condition is what this work is for.